The sectioned activity list has no column captions, so its rows show values with nothing telling the reader what each column means. A header row is wanted above the rows, naming the caption and account column, a detail column and a count column. Each value column should line up under its caption. Separately, a long page title should stay on one line within its bar and be cut at the end.

Today SectionedListViewModel exposes the title parts, the two section names in Sections, and the two row models, but nothing the QML can use to caption the columns. The view only knows the rows themselves. I will add a constant HeaderCaptions property with three entries. The first is DashboardLevel::Level4, the level name already used for the caption-and-account column. The other two are new static strings, DetailCaption and CountCaption. HeaderCaptions can be a static function because the captions never change per instance. Keeping them as public constants lets the test compare the rendered header text against them without copying the literals. I prefer this to hard-coding the strings in QML, which would let the view and the tests drift apart.

The QML then has to draw the header items, headerCaption0, 1 and 2, over the tiles. It must also show the row's Text2 as its title and Text1 as its detail, which probably needs a look in the delegate. The test should check three things: the header texts, one tile's title, account, detail and count, and that countDetail and countValue start within a pixel of their captions. A second test should check that a long title truncates to one line inside its parent bar.